Decoding a JPEG currently parses the file's header twice: once to check the size and reserve memory, then again in the real decode. When memory for the pixels cannot be had, the allocation failure escapes as an exception instead of coming back as an ordinary error result. Dimensions above the int range can also be misreported in the "too large" message. I want one pass over the header, a clear out-of-memory error when the pixels cannot be allocated, sane sizes in the too-large error, and a truncated JPEG reported as "Damaged image: …" like a cut PNG.

Right now decode_jpeg opens its own jpeg_decompress_struct under a setjmp, reads the header, destroys the struct, checks size_fits on the width and height, and reserves that many bytes in out.pixels. Then decode_jpeg_into does the whole setup again, reads the header a second time, repeats the size_fits check, starts decompression, and compares the vector's capacity to output_width × output_height. If the reservation falls short, that path sets too_big and the caller reports a too-large image. The reason for this split is in the comment: nothing with a destructor may be created between setjmp and a longjmp, so the allocation was pushed outside the jump's reach.

That arrangement has costs. The header is parsed twice. The reserve call sits outside any handler, so a std::bad_alloc leaves decode_jpeg as an exception instead of an error result. A capacity shortfall is reported as "too large" even when the real problem is something else. And too_large gets int(width) and int(height) converted from 64-bit values, so a header claiming dimensions beyond INT32_MAX turns into a wrong number in the message.

I want a single pass. decode_jpeg_into does all the work and returns an outcome enum with four cases: done, failed, too large, out of memory. That replaces the bool and the too_big out-parameter, and decode_jpeg just switches on it. Right after jpeg_read_header I store the width and height in out, each clamped to INT32_MAX, so the too-large path can use them directly. After jpeg_start_decompress they are overwritten with the output dimensions. The pixels are grown with resize inside a try block that catches std::bad_alloc, destroys the decompressor, and returns the out-of-memory outcome.

This fits the setjmp rule. The vector belongs to the caller, so no destructor-bearing object is created in this frame. The only thing that can throw is the resize, and no libjpeg call runs inside that try, so no longjmp can cut through the exception handling. The catch handler itself calls only jpeg_destroy_decompress before returning. I'll reword the comment to say that growing the pixels may throw only where no jump can follow. I also need `<new>` for std::bad_alloc.

There are a few edge cases. A header that fails size_fits still needs jpeg_destroy_decompress before returning, and it must report the clamped dimensions. The out-of-memory error should use an out-of-memory error kind through a fail overload that takes a kind and a message. I still need to check that both the overload and the kind exist, and add them if not. Any libjpeg error, whether from reading the header, starting decompression or a scanline, still lands in the setjmp branch and becomes "Damaged image: " plus the stored message. The Failed case falls out of the switch to that same return. Since every enum value is handled, the compiler can warn if a case is added later and missed.

For tests, the image fixture should write a JPEG cut short, say the first 40 bytes of the existing totp.jpg. The check is that scanning it gives an error starting with "error: Damaged image: ", mirroring the cut PNG case. The well-formed JPEG must still decode. The existing huge-header cases should keep reporting a too-large error. Out of memory is hard to trigger in a test, so that path probably goes untested beyond review.